The shell cannot be used to run minimisation work. Typing "minimiser", "explorer", "s", "tammes" or "defauts" is not recognised as a command. These words should dispatch to their handlers so users can run minimisation, exploration and related operations from the shell.

Right now Trouver maps a folded CommandWord to a Gestionnaire through a chain of equality checks, ending with kMode, and returns nullptr for anything else. The minimisation commands have no entry, so the loop treats them as unknown. Their handlers are CommandeMinimiser, CommandeExplorer, CommandeS, CommandeTammes and CommandeDefauts, declared in a separate minimisation header. I include that header and add five checks against new constants built with Plier in the words header. This follows the existing chain pattern rather than bringing in a table. I put the new checks before the nullptr fallback.

The word list that records which commands take a subject also needs these five words. "s" is a single letter, so I probably need to check it does not collide with another folded word. A test should confirm each word resolves to its handler and that an unknown word still gives nullptr.